The cloud device-auth sources and their tests are not laid out consistently. Some lines run past the column limit, and some wrapped calls would sit fine on one line. Include order also varies. The code should match what the project's formatter produces so that later diffs show only real changes, not reflow noise.

In the account-token refresh path, two calls are wrapped where the formatter wants them different. The failure message built with fmt::format is broken after the opening paren of fmt::format. The "凭证已变更，未写回" info log is split over two lines even though it fits on one. I reflow both to the formatter's layout and leave the strings, the device_id/account_id check and the control flow exactly as they are. Matching log assertions in the tests compare full message text, so even an accidental character change would break them.

The same pass runs over the sibling sources and tests. Over-long log calls and ternaries get wrapped. Tests put their own header first, with a blank line before gtest. One long expected string gets split into adjacent literals, which concatenate to the same text. The account-token test also gains a check that the credentials file stays at mode 0600 after each case, which pins down that a renewal write-back keeps the owner-only mode. Apart from that, the existing tests should pass unchanged.